When an archive's entries add up to more than 4 GiB, the installer's overall total wraps around. The overall progress percentage and the planned disk space then come out wrong, and the same happens when a single entry is larger than 4 GiB. Sizes and totals should hold the whole value so large installations report correctly.

Today PlannedEntry::size is a uint32_t. The plan narrows each entry's uncompressed size into it with a cast, and InstallPlan::grand_total is an unsigned 32-bit sum, as its comment says. Anything past 4 GiB wraps. The progress callback's m_uThreshold, m_uGrandTotal and m_uDone are also 32-bit, so its overall percentage is computed against a wrapped total. I am widening the size and the total to uint64_t in the plan, in EntryContents and in the callback's counters, and reading the header size once into a 64-bit local. Percent is changed to take 64-bit operands. Truncate becomes a template: percentages stay 32-bit, while the threshold gets the 64-bit range so it keeps climbing through a large entry.

Byte counts below 2^53 convert to double exactly, so totals under 4 GiB give the same quotients as before. Anything else that stores these sizes in 32 bits probably needs a look too. Tests should cover two things. First, declared sizes of 4, 3 and 2 billion bytes should give a grand_total of 9,000,000,000, with DiskBytes summing the kept entries. Second, the space-need computation should be checked for files past 4 GiB.